The donor list window reads the donors' master-data file with its own private code: it guesses the encoding (UTF-8 when valid, otherwise the Windows code page the booking agenda writes), splits the text into lines and cuts fixed columns. Anything else that reads that file, including tests, cannot reuse this. It has to copy it, and the copies can drift apart. The reading should live in one shared place, so that every reader decodes and splits the file the same way.

Today `decodeFile` tries a UTF-8 decoder and falls back to Latin-1 when it reports an error. `readLines` then splits the text at LF and chops a trailing CR from each piece. `cols` cuts a column range counted from 1. All three sit in this file's anonymous namespace, so nothing else can reach them. I move `decodeFile` and `cols` into a donors header, which I include here. `readLines` keeps only the opening of the file and its error message, and passes the bytes to a shared function that returns the lines. `cols` goes to the same header, because the parsing here probably still uses it.

I could export `readLines` as it stands, but it mixes opening the file with parsing. A function that takes bytes can be tested without touching the disk. Some edge cases need a look so they don't change by accident: a lone CR, which the current split leaves inside the line; the empty last piece that a final newline produces; and a file that is mostly Latin-1 with one stray byte. Tests should pin down the encoding fallback, CRLF against LF input, the handling of the trailing empty line, and column cutting at the edges of a short line.